The test file for the foundation text and file helpers has no tests in it, only the googletest include. Splitting, trimming, joining, unquoting, plural and number formatting, percentages, case and wildcard comparison, randomizing, shuffling, folder cleaning, line writing and XML saving can all change behaviour without anything failing. I want tests that pin down how these helpers behave today, including their edge cases, error codes and log messages, so that later refactoring of the foundation code is caught at once and does not surface as odd results in generated files or logs.

Right now this test source is only the gtest include, so none of the gf_ text and file helpers are exercised. The tests I write have to record what the code does now, and that includes the less obvious results. gf_split drops an empty input entirely but keeps empty middle and trailing pieces once there is a separator. It trims tabs and CR/LF as well as spaces. gf_splitCommaSortedUnique sorts and removes duplicates. gf_unquote returns an empty string when it finds only one quote, and returns the input unchanged when there are none.

For the numeric helpers I want exact values rather than loose checks. gf_plural gets called with int, int64 and uint64 arguments, so I will cover each overload, including negative inputs, to fix what they produce now. gf_float2string should print 3.0f as "3" and 2.4f as "2.4". gf_percentage rounds 2/3 up to 67 and returns 0 when the divisor is zero or negative. Its narrowing guard should throw gsl::narrowing_error when the result cannot fit, which means I need the gsl narrow header. gf_equalsUppercased treats its first argument as the upper-case model, so the test should show that the comparison is not symmetric. gf_equalsWithStar only matches a pattern that has a trailing star.

Randomness needs some care. gf_randomizeByPercent with 5 percent gives exactly 95 or 105, not a value somewhere in between. A non-positive percent leaves the input unchanged. I could seed the generator, but that would tie the test to how the random module works inside. Looping a couple of hundred times and requiring that both directions show up is more robust. For gf_shuffle I only check that the multiset of elements survives, by sorting the result afterwards, plus the single-element case.

The file helpers work on relative paths in the current directory and write to the log. So each file test needs its own temporary working folder with the log going into it, and I need a way to read the log lines back. The log and version tests need the same thing, so a small shared support helper makes sense, rather than each test setting up a directory and a log by hand. gf_cleanFolder logs "Cleaning folder: TBLO" even when the folder is missing. It removes files and empty subfolders. When a subfolder still holds a file it throws brv::UserErrorException with code 5 and a message starting "Filesystem error: ". I will check the code and that prefix, not the full system message, because that text depends on the platform.

gf_writeLinesToFile takes any container, so I want a std::list case next to a vector. An empty input should give a zero-byte file. A missing parent folder should make it return false rather than throw. gf_saveXml should write a document that pugixml reads back with the same attribute value. It should log "'p.xml' saved" on success and "===> could not save to 'missing/p.xml'" on failure. That expected text has a forward slash, so on Windows it probably needs a look, depending on how the path is turned into text.

The tests I add only observe behaviour and do not touch the helpers themselves. Beyond this file, the support header for the logged temporary folder has to be there and be linked into the test target. pugixml also has to be available to the test binary.